In BranchFill::ComputeAhead, the local holding how many rows are in the batch is called `count`. That name reads ambiguously next to the per-pair `computed` tally and other counters nearby. It should have a clearer name, with no change in behavior.

Inside the try block, ComputeAhead collects the row indices from begin to stop into `rows` and keeps their number as a local `count`. That value is passed to UpdateLists as the row count. After the call, `computed / count` gives each listed row its share of the pairs computed. Next to `computed`, and probably other counters in the class, `count` reads like a tally of work rather than the batch length. It may also shadow or collide with a wider name, which I still need to check. I'm renaming it to `size`, because it is just `rows.size()` cast to int32_t.

This is a rename only. The cast, the argument order to UpdateLists and the integer division stay the same. The division only runs inside the loop over rows, so an empty batch still never divides by zero. No other file needs to change. The existing tests, including the new sentinel-distance case, should pass unchanged, since this path computes nothing differently.